When the portal does not report where monitors are placed, the screen reader cannot tell which stream belongs to which screen. Our own windows already tell us where the pointer is, and that should be used to learn a stream's screen placement, so multi-monitor reading works anyway.

Today the event filter on our own windows only feeds ownWindows_ with Entered, Moved and Left, using the current time and StreamPointer(). That helps tell our pointer from the stream's pointer, but it tells the frames nothing about where each stream sits on the desktop. While the pointer is over one of our windows, Qt knows that window's QScreen. Once the pointer has stayed there longer than OwnWindowPointer::kStreamLag, the stream that reports the pointer must be showing that screen. So I record enteredAt_ on Enter and clear it on Leave. On MouseMove, press or release, if streams_ exists and more than the lag has passed, I pass the screen's geometry to streams_->Frames().PointerOnScreen.

I don't act on Enter itself, because the stream pointer may still show where the pointer was before it came over our window. The screen() null check covers windows not yet on a screen. The static_cast to QWindow assumes only windows are watched; that needs checking. PointerOnScreen probably needs adding or checking in Frames. A test should show that no placement is recorded before the lag has passed, and that the right rectangle is recorded after it.